The interpreter knows only mills. Fed lathe programs, it has no place to record what it reads in them. Lathe programs use U, V and W as incremental X, Y and Z. They also use G32 threading and the G90, G92 and G94 turning cycles as motion codes, G98 and G99 for feed per minute and feed per revolution, and G70 to G76 as repetitive cycles. Some codes act only for the block they are in. The modal state needs to carry all of this so that a turning dialect can run lathe programs. It also needs to show the lathe's feed labels and pass a fuzzer and benchmark run on the lathe.

Right now ModalState keeps the modal groups and a few block-scoped items. SeenWords has flags for d, h, i, j, k, l, p, r, s, t, x, y and z but none for u, v or w. So when a lathe block holds an incremental word, apply code cannot tell "W given" apart from "W absent". Motion is documented only for G00 to G03. The only one-shot slot is oneShot, which lists the mill codes G04, G12, G13, G28, G29, G53 and G92. Nothing covers a G70 to G76 cycle in the block.

I'm adding u, v and w flags to SeenWords with the same default-false form as the others. Because clearBlockItems resets seen to a fresh SeenWords, they clear each block for free. I'm also adding an int32_t repetitiveCycle and clearing it in clearBlockItems next to oneShot. A lathe block can carry a repetitive cycle together with a one-shot such as G50.1, G51.1, G68 or G69, so one shared field would lose one of the two. I'm keeping motion as a single int and storing lathe codes by their own numbers (32, 90, 92, 94). The mill uses 0 to 3, so the two ranges can't collide. Likewise the lathe's G98 and G99 map onto the existing feedMode values 0 and 1 instead of getting a new field. That keeps the feed-per-minute versus feed-per-revolution logic shared, but apply code must switch on the dialect before it reads motion 90 or 92. returnLevel keeps its mill meaning.

Tests should check that U, V and W set their flags only for the block they appear in. They should check that repetitiveCycle returns to 0 after clearBlockItems, and that resetForPass restores the new defaults. They should also check that a lathe G99 block ends with feedMode 1, and that the lathe fuzz pass stays within the block budget.